Listing the tables of the open database, both when refreshing the view and when choosing a new file, checks the file for schema changes once per table. With many tables this means many needless header reads. One check per listing should suffice, and changes made by other programs must still show up.

Right now both RefreshTableList and chooseDatabase build their list through the local catalogueNames helper. It calls tableCount and then tableName for each index. Each of those calls probably goes through catalogue(), which asks for PRAGMA schema_version before trusting the cached names. So one listing costs a version check per entry plus one for the count. Database is the right place to fix this. I'll give it a tableNames() that returns the catalogue after a single check. Both callers then call it directly, and the helper with its anonymous namespace goes away. Caching inside the view would hide schema changes made by other programs, so I'm not doing that.

chooseDatabase must still read the names before setDatabasePath. That way a file that fails to open or read leaves the previous one current. The header needs the new declaration, and deleteTable's cache bookkeeping probably deserves a look alongside. Tests should count the version checks for one full listing (one). They should also confirm that a table dropped and another created by a separate program appear in the next listing, and that the list matches tableName for every index.